The report model, line writer, export types and list builders such as the Trainingsplan list are mixed in with the report dialogs in `reports`. A benchmark or any other caller that only needs report data has to depend on the dialogs' namespace. The data side should be its own module and namespace, split from the windows that display it, and behaviour should stay unchanged.

Today `FrmAnzeige` includes `reports/reportmodel.h` and uses `crlf` unqualified, because it shares `orv::reports` with the model and line-writing helpers. That coupling is the whole problem. The dialogs, the display window and the data-building code (`ReportModel`, `LineWriter`, `SortedRows`, `ExportJob`, `dateLine`, `buildTrainingsplanList`) all live in one place, so nothing can use the data layer without also taking in the UI layer. I am moving the data pieces to a `reportdata` directory and the `orv::reportdata` namespace, and leaving the windows in `reports`. I am not adding a using-directive or forwarding headers; explicit qualification makes the boundary visible.

In this file that means changing the include path and qualifying both `crlf` uses as `reportdata::crlf`. The output text stays identical. Every dialog and the user bench need the same updates to includes and qualifications, and I still need to check the build files for the moved sources. A test should pin down that the text of a built report, such as the Trainingsplan list, is byte-for-byte the same.